The per-input arena used by the fuzz harness tracks blocks allocated by every thread while it is open. The fuzzer's own helper threads, such as its memory watch, also allocate while an input runs, and they free those blocks themselves later. The arena then frees them too, so the same block is released twice. The arena should track and release only the input's own allocations.

Right now `recording` is one process-wide atomic. While it is set, every allocation hook enters the new block into `slots`, whatever thread made it. So a block allocated by the fuzzer's memory-watch thread during an input ends up in the log, and `~InputArena` frees it if it is still live. The owning thread frees it again later. The fix is to make `recording` a `thread_local` bool, so only the thread that constructed the arena records. The software device's workers allocate beside the caller's thread, and whether they still need to be recorded some other way is worth a look. `open` stays a global atomic, because a block the input allocated may be freed on any thread, and that free still has to clear its slot.

That creates a race. `on_free` checks `open` before taking the spin lock, and the destructor could clear `open` and walk `usedLog` in between. The free would then tombstone a slot the destructor is about to free, or the block would get freed twice. So I recheck `open` under `SpinLock` in `on_free`, and clear `open` in the destructor while holding the same lock. A free either forgets its block before the sweep starts or sees the arena shut. A test should allocate on a second thread during an arena, free that block after the destructor runs, and check that nothing is freed twice.